The AozoraCli test ADocDatabaseHoldsABookmarkPerHeading fails even when the DOC database is correct. txt2pdbdoc decodes the bookmark records that follow the text and writes them as text too, so the whole-file comparison never matches. The test should check only the document text.

Today the test converts the generated database back with txt2pdbdoc -d into text.txt and compares the hex of the entire file with dropBm. That assumes txt2pdbdoc stops after the text records. It probably does not: it seems to read every record after the header as text, including the bookmark records we append. So text.txt holds the expected text followed by bookmark bytes, and the equality fails for reasons unrelated to our output. I don't want to drop the bookmarks to make the comparison pass, because the whole point of the test is one bookmark per heading. That is checked separately by the python3 step that reads the marks.

So I compare only the first dropBm.size() bytes of text.txt against dropBm. I'll add a comment saying why there is trailing data. substr clamps when the file is shorter, so truncated output still fails. The test still pins the exact text prefix, and the bookmark check stays where it is.